The DC blocker in the signal path runs its two double-precision filters one sample at a time, first channel 0 and then channel 1, each call on its own. The float filters elsewhere already run several channels together in one register, but the double-precision blocker cannot use that path, because the register-held biquad runner only handles single-precision filters of up to four lanes. I want the stereo DC blocker to process both channels together in one register, with output identical to the current per-sample scalar filtering, so this stage costs less per block.

Today BiquadRun<V> is tied to float. V can be Lanes or float. load() and store() take arrays of Biquad<float>*. The state is staged in std::array<float, 4>. The static_assert allows N up to 4 and rules out N > 1 for a scalar V. make() calls Lanes::broadcast and Lanes::of directly. So the double-precision dcBlocker filters in applyDcBlocker cannot use it, and they fall back to two processSample calls per sample.

My plan is to drive the runner from LaneTraits<V>, which gives the scalar type and the lane width: 1 for a plain scalar, 4 for Lanes, and 2 for the new two-double DoubleLanes. With that, Biquad<Scalar> replaces Biquad<float>, the staging arrays become std::array<Scalar, width>, and the assert simplifies to N >= 1 && N <= width. The width of 1 for scalars covers the old rule that a scalar V takes exactly one filter. For the lane path I use V::broadcast and a new V::load, not Lanes::of. of() has a fixed four-float signature and would not generalise to two doubles. load() reads an unaligned pointer, which works for any width because the staging array is sized to the width. Unused lanes stay zeroed by the {} initialiser, as before. A `scalar` constant keeps the if-constexpr branches readable.

In the caller, the input is widened with DoubleLanes::fromFloats. Each lane is narrowed back with a float cast, matching the scalar (double) and (float) casts. Because the arithmetic is meant to match Biquad operation for operation, the output should stay bit-identical. One caveat is a compiler contracting the scalar path into FMA. The test should run the stereo DC blocker on random and denormal-prone input against two scalar Biquad<double> copies and require exact equality. It should also check that store() leaves the same state, so the next block continues seamlessly. Existing float uses of BiquadRun<Lanes> and BiquadRun<float> should compile unchanged, but I still need to look for them.